The spin edit's plus/minus buttons keep auto-repeating when a press ends without a release. This happens if the button is disabled or hidden mid-press, or if a modal box grabs the mouse, and the value keeps changing. Separately, switching to another window or opening a popup makes the field clamp its value as if the user had left it. Both should stop.

Today TTimerSpeedButton::TimerExpired resets the repeat interval to ControlLook::NextRepeat and emits clicked whenever isDown() is true. The only thing that stops it is a release, and a release never arrives when the button is disabled or hidden during the press, or when a modal dialog takes the mouse. The timer then keeps firing and the value keeps stepping. I'll make each tick check whether the press is still real: the button is down, enabled and visible, and QGuiApplication::mouseButtons() still reports the left button. If any of these fails, the tick stops repeatTimer_ and returns without emitting. Checking on each tick covers every way the press can end, and I don't have to hook each one. Since the timer is now stopped or reset on every tick, the old null check on repeatTimer_ goes; whether it can ever be null at that point still needs a look. A test should press plus, disable the spin, call TimerExpired, and confirm that the timer is inactive and the value is unchanged.

TMySpinEdit::focusOutEvent limits the value on every focus loss. A window switch or popup, such as the context menu, isn't really leaving the field, so I'll return early for ActiveWindowFocusReason and PopupFocusReason.